Two things go wrong around undo, redo and colour-space changes today. Stepping back or forward through history with the undo/redo drop-down lists leaves the document marked as unmodified, even though the image on screen is no longer the one that was opened or last saved. As a result the user can lose work without being warned. Also, when updating the image after a colour-space change fails, the failure goes unreported. Both should behave properly.

In undo_to_position and redo_to_position, the task runs and the current image is shown. On error, the error message appears and the lists stay put. On success, the menu steps the lists by the requested number of steps, but nothing touches the modified flag. So a user who saves, then undoes, sees an unmodified document whose pixels differ from the file. I'll call setModified(true, false) in the success branch of both functions, with braces around the now two-statement else. The failure branch should leave the flag alone, because a failed step leaves the store where it was. I'm choosing to always mark the document modified rather than track whether the step lands back on the saved state. Tracking that would need a saved-position marker in the undo store, and marking it modified is the conservative choice. I still need to check what setModified's second argument controls.

colorspaceChanged runs its task, refreshes the state and the dialog images, and then ignores any error. I'll add the same Critical "Error" message that undo and redo use, shown after the images update. Tests should check that isModified is true after an undo or redo via the lists after a save. They should also check that a failed step leaves the flag and the lists unchanged.